Migrating Paradox tables to SQL, or exporting them to SQLite, drops the rules in the tables' structure files: indexes, required fields, defaults, value checks and referential links. Those rules should be carried into the database. Where existing rows break a rule, the user should be warned. An option should let a table whose rows break a rule fail instead, and another should write a report of what became of every rule.

Today the CLI builds each table's SQL form from the header alone, through formOf and the names it gets from SqlNames. Nothing from the structure files reaches the output. The format layer now has readStructure, addStructure and checkRules, plus SqlRule with a state of Carried, NotValid or LeftOut. The CLI needs a run-wide place for the options: the strict flag, the report path, and an OutputTarget opened before any table is read, so a bad report path fails early. Both the migration and the SQLite export call into it, so I declare a single StructureRun and three helpers in this header. I don't pass the options through every call.

carryStructure settles a table's rules. Under strict it throws, naming every broken rule, whether rows break it or it could not be checked at all. sayRules warns about rules that are left out or added NOT VALID, and it keeps every rule for the report. writeStructureReport returns false when writing fails. Master tables are opened by openMaster when it is set, quietly and without a password prompt, and otherwise by the opener the run was given. Tests should pin down the strict failure text, the warnings, and report fields with tabs or newlines flattened to spaces.